A game that has no random battles still has to ship a monster encounter-pattern file. If that file is missing, the game stops at once with a fatal error. Instead, a missing file should just mean there are no patterns, and the game should keep running. The author should hear about it only when a map cell actually names a pattern. That message should say whether the patterns run out or the file is not there at all.

A patterns file that is too short should also be reported through the usual per-file warning, not a plain error box.

Right now readEncountPatterns calls fatalError when readDataFile fails, so a project with no patterns file cannot start. The fix is to return an empty vector in that case. The map check in FieldMap::readEncountGrid already compares each cell against getEncountPatternCount. So a cell that names a pattern when the file is absent gets reported there, once, with the map as the pointer. That is a better place to report it than here, where we have no context. Doing it this way means the map check must stop skipping the case where patterns == 0. For that case it should say no monster appears, not that pattern 0's monsters do.

The "(patterns 0 to N-1)" note breaks down at zero. So I'll put the wording in describeEncountPatterns. For a positive count it gives the range. For zero it checks kit::fileExists to tell "0 patterns" apart from "no file". The short-file errorBox becomes warnAboutFile with the text and a "short" key, which fits the other data warnings.

Tests should pin down four things: a missing file gives an empty result and no box, the "no file" wording, a read that works once the file exists, and the "0 to 0" range.